Truncating a scaled value to a 32-bit integer is on a hot path, yet it currently builds a full 128-bit product and does a 128-bit addition to round at the last place. The factor is at most 2^31, so the product never needs that much machinery. I want the routine to work only in 64-bit words and to be inlined at its call sites. It must give exactly the same results as today: the same rounding, the same tie handling, and the same out-of-range cases for every shift.

Today truncate_scaled calls multiply to get a Uint128 product of magnitude and factor. It adds half the last place, which is bit_floor of product.high, through widen and a 128-bit add. It then either shifts the combined upper bits when shift is at least 32, or rejects any nonzero sum.high and shifts sum.low. Because factor is at most 2^31, the product is below 2^95, so most of that 128-bit work is not needed.

I plan to split magnitude into 32-bit halves. The low half times factor fits in a word. The high half times factor, plus the carry from the low product, gives the product divided by 2^32, which stays below 2^63. Half the last place is bit_floor of that value shifted down by 32, which equals the old product.high. It is below 2^31, so adding it to the lowest 32 bits carries at most one into the upper word. For shift of 32 or more, that carried upper word shifted by shift minus 32 matches the old sum shifted. Below 32, the old check on sum.high is the same as checking upper's high half. When that half is zero, half is zero too, and the rounded sum is the plain product, which I can rebuild from upper and lowest. I am keeping the comment's argument about ties and adjusting only the wording about where the half sits. I am forcing inlining because the function is small and no longer calls multiply or widen.

A test should compare the new routine with a 128-bit reference. It should cover shifts 31, 32 and the largest used, factor equal to 2^31, magnitude near 2^64, exact ties at half the last place, and products just below and just above 2^64 for small shifts. Negative inputs should run through signed_result as well.